Page two of the sheet takes its print offsets straight from the settings file. A hand-edited file can hold any 32-bit values. With those, a column's combined shift can overflow, or labels can land entirely off the paper, or a column-three font can be taller than the page. We want such values treated as bad, the same as values that fail to load: both pages fall back to the defaults for all seven offsets. The values as loaded must stay untouched.

Right now `Report1StartPage` reads `SettingsUnit::PrintOffsets` directly. It places discipline, hours and mark labels at `o.DeltaX2`, `o.DeltaX2 + o.DeltaXColumn2` and `o.DeltaX2 + o.DeltaXColumn3`. Those sums are done in `int` and handed to `PlaceAt(…, int, int)`, so values near `INT32_MAX` or `INT32_MIN` overflow before the hours and mark labels are placed. Even without overflow, nothing stops a label from being pushed a whole paper width or length away. Page one has the same gap with `DeltaX1`/`DeltaY1`.

I don't want to clamp each field separately. That would leave a half-applied layout that matches neither the file nor the defaults. Instead I'll add one check, shared by both sheets, that returns either the loaded offsets or all-default ones. It compares each shift, converted to native units, against the page width or length, and compares the font size against the length. A column's shift counts as the page's shift plus the column's. Widening to `std::int64_t` makes those sums exact, so the page-two code computes `x` once in 64 bits, and `PlaceAt` has to take 64-bit arguments too. The check returns a copy and never writes back, so `SettingsUnit::PrintOffsets` keeps what was loaded. Both constructors also get a call from the sheet-title header; what it affects still needs a look.

A test should cover sums beyond and below 32 bits, a column moved exactly a paper width, a page moved a paper length, an oversized font, and page-one shifts off the paper. All of those should give the defaults. Large but on-paper values and the dialog's limits should apply as given. In every case the stored settings should stay unchanged.